The plot window offers no way to get summary statistics or a normal probability plot for the drawn curve. Users want to open these analyses from the window, and have them stay current as commands draw or take away curves, so they do not have to export the data and analyse it elsewhere.

Today the program class owns the PlotWindow, the frmVorselPlot form, the dynamic library and the chooser dialog factory. Its constructor wires the window's commands through connect_window, with a callback that only runs update_export. Nothing keeps state for any analysis view. I want a single owned AnalysisView member, built from window_ and form_, with an analysis() accessor beside window(), form() and library(). I am declaring it after form_ and zoom_store_ so that both references it takes are already constructed. Creating a new object on each menu click would lose any open view, and it would not be able to follow later changes.

In the constructor, the connect_window callback also calls analysis_.follow(), so an open view tracks curves being drawn or removed. The window's on_statistics and on_normal_plot hooks open their views only when !ended(), which matches how commands stop once the program is ending. A test should check that both actions do nothing after the end, and that an open view updates when a curve is taken away.